A test line in the world tests runs well past the width the rest of the project keeps to. The loop in the editor/play draw test puts its header and its whole AddObject call on one line. It should be wrapped to match the house style, with the test's behaviour unchanged.

The test EditorModeDrawsTheViewerAndPlayModeDoesNot builds two TestObjects that share one shape, at z 100 and 120. It draws the world and checks which ids get drawn: both in editor mode, only id 1 in play mode. The one-line for loop that adds the objects is overlong. The sibling edits in other files, the UpdateMusic lambda and the shapes.push_back in TakeShapesAndNets, are the same kind of width cleanup. So this is probably a line-length sweep, not a logic fix.

I only move the loop body onto its own indented line and keep it unbraced, since it is a single statement. The arguments, position values and loop bounds must stay exactly as they are, so the expected vectors still hold. No new test is needed. The existing test should pass unchanged for both editor and play modes, which confirms the reformat is behaviour-neutral.